Two test files each keep their own private copy of the same helper. It walks a data folder and collects every file and folder below it, each file with its bytes, so a test can check that the folder is left exactly as it was. One of the files also has its own way to print such a snapshot and its own lambda for writing a data file. These copies can drift apart without anyone noticing, and the next test that needs a folder snapshot would have to copy the code again. There should be one shared folder-snapshot helper that both suites use.

Right now the held-writes test file defines `contentOf` in its anonymous namespace. It runs `findChildFiles` with `findFilesAndDirectories`, recursively, without following symlinks, and builds a map from relative path to bytes. A folder gets a trailing slash and an empty block. A file gets its loaded data, and a file that fails to load is skipped. The application-process test file has a line-for-line copy of the same function, plus `describe`, which turns each entry into its path and byte count, and a local `write` lambda that creates the parent directory and replaces the file's data, asserting on both steps.

The only problem is the duplication. Nothing here behaves wrongly. But the two copies of `contentOf` are what decide whether "the folder is as it was" holds in two separate suites: an engine that is held and never taken, and a start that the display refuses. If one copy changed, say in how it treats directories or symlinks, the two suites would quietly start checking different things. The process test also rebuilds a write helper that the engine fixture probably already has.

I'll move the snapshot function into a shared support header, `support/FolderContent.h`, as `folderContent`, together with `describeContent` for failure messages. I'll keep the behaviour exactly the same: directories keyed with a trailing slash, symlinks not followed, unreadable files left out. That way every assertion means what it meant before. In the process test I'll point `write` at `EngineFixture::writeDataFile` and include the fixture header there. I still need to check that its signature and assertion behaviour match the lambda's: a file and a `MemoryBlock`, with creation failures reported. The `<map>` include can go from that file once nothing there names the map type directly.

Another option would be to keep `contentOf` in one test file and have the other include that file. Test sources are not headers, though, and a support header is where shared pieces like `AppProcess` and `EngineFixture` already live. I'll rename it instead of keeping `contentOf`. A free function with that generic a name in `testsupport` could clash, and `folderContent` reads better next to `describeContent`. The held-writes file keeps its own `namesIn`, since only it uses that.

On edge cases: the map compares by value, so `EXPECT_EQ` on two snapshots compares both the path sets and the bytes. That still depends on `juce::MemoryBlock` having `operator==`, which it did before too. A missing folder has to give an empty map, as it does today, because the tests check `appData.exists()` separately and then compare snapshots. The header needs to be included once per test file, and the function has to be `inline` or defined in a separate source, to avoid duplicate symbols when both test files link into the same binary. I'll check how the support files are built.

No new test is needed, because the existing ones are the check. The held-writes cases should still pass unchanged: an engine built and dropped without being taken leaves `appData` byte-for-byte the same, and a held engine that calls `startWriting` matches the ordinary start's snapshot, both after start and after shutdown. That matches the note now on `shutdownEngine`. The refused-display case should still compare equal and print readable listings if it ever fails. If any of these start failing after the move, the shared helper's semantics have drifted from the old copies.